Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements are broken at odd places. In this test file, two spots in the RefusedAnswers test are wrapped differently from how the formatter lays them out: the bsdiff call inside EXPECT_EQ and one table entry with a lambda. The goal is to bring them into line with the formatter so that format checks pass and later diffs hold only real changes. Behaviour must not change.

The formatter wants a different layout in two places. First, the EXPECT_EQ around std::system currently breaks the concatenated bsdiff command string across lines and hangs `.c_str()` and `0` off odd indents. The formatter breaks after EXPECT_EQ( and after std::system( instead, so the whole command string with `.c_str()` fits on one line and `0` goes on its own line. Second, the table entry "an installed file the new version does not list" splits `patch` and the lambda that writes zz-extra.txt onto separate lines. All of it fits on one line within the limit, so it gets joined the way the neighbouring "changed in length" entry already is. I apply the formatter's layout as it is, not hand-tuned wrapping, because hand choices would just be rewritten on the next run. The same pass probably touches other files in the same way: include order, long lines, one-line if/else. Those need their own look, but none of it is logic.

This is whitespace only. The string passed to bsdiff must keep the same quoting and order of source manifest, signed file and bsdiff file. The lambda, the Russian message text and the table order stay the same. No new test is needed. The existing RefusedAnswers cases should run and pass exactly as before, and a format check over the file should report nothing.